Some sources are not in the shape the project's formatter wants. Include lists are out of alphabetical order, and a few long calls are wrapped differently from the formatter's output. The formatting check should pass, and later formatter runs should stop producing unrelated churn.

This test file includes QScrollArea after QTemporaryDir, which breaks the alphabetical run of Qt headers. The formatter's sort would put it after QRadioButton. One QCOMPARE on picker->commands() has a conditional expression on a single line. That line is probably over the column limit, so the formatter wants the false branch broken onto its own line, aligned under the true branch. The other view sources have the same issues: QEvent is out of order in one include block, the QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection are wrapped differently, and so is a setLabelColour call.

The fix is purely mechanical and changes no behaviour. I apply what the formatter produces rather than reflowing by hand, so the next run leaves these files untouched. No test needs to change in meaning. The existing suite passing unchanged, together with a clean formatter check, is enough confirmation.